Error numbers and their standard descriptions are hand-copied at every throw site in the connection-string translation and across the project. The copies already drift: one no-current-record text has an extra sentence that another lacks. Every site should use one shared definition of each number and its text.

In this file two places throw VbError with a number and a copied description. noProvider uses 3706, "Provider cannot be found…". The login-timeout parse in translateConnectionString uses 3001, the long "Arguments are of the wrong type…" text. It throws when from_chars fails, leaves trailing characters, or gives a negative value. The same strings are written out in the ODBC connection, the record set and the string parser, some with their own local constants. The 3021 text is already longer in one copy than in another. A vberr enumeration with standardDescription already exists, and VbError already accepts a code alone, as vberr::FieldExists and OutOfMemory show. So here I pass vberr::ProviderNotFound and vberr::BadArguments and let the description come from that one table. I do not add yet another per-file constant.

The other files move in the same step. The ODBC connection drops kProviderError and the bare 3704/3705/3706 numbers. The record set drops kNoCurrentRecord, kObjectClosed and kObjectOpen. The parser's malformed helper changes too. Sites that carry their own detail still pass custom text, and some also pass a third user-facing string. A test should check that a bad timeout such as "-1" or "5x" gives number 3001 with the standard description, and that an unknown provider gives 3706.